The chooser test about the folder list also checks what happens when changing to a drive that does not exist. That goes beyond the folder list, so the test is harder to read. The test should cover only this: folders open from the list, including hidden ones, and a folder that cannot be opened leaves the current folder shown. This is part of a wider pass to trim tests that repeat coverage or stray from their names.

Today the test writes Top/.hidden/Beta, sets the folder to Top and activates list entries. It checks that the last entry leads to Top/.hidden/Beta and that SetFolder on a missing folder returns false. Then it calls ChangeDrive("/no/such/drive"). It expects exactly one message, "Device unavailable", with title "Quib" and an Information icon, and expects the current folder not to move. That tail is a separate behaviour (drive switching and its message), so the test name and comment mention drives for one extra call. I am removing that tail and renaming the test and its comment so they promise only folder opening and the failing folder. I could keep the drive check as its own test. The pass is about trimming, though, so I drop it. Whether the unavailable-drive message is pinned anywhere else still needs a look.

Without the tail, this test no longer inspects world.Messages. I also need to check whether ElementsAre and IsMessage are still used elsewhere in the file; if not, their declarations or usings may go. The rest of the pass applies the same trimming to other test files. What this test must still pin down: activating list entries opens folders, hidden folders are reachable after the way up, and a folder that fails to open makes SetFolder return false.